When a recording's writing ends for a reason other than a failed write, for example because the writes stop arriving or the file nears its size limit, the AVI the multiplexer never completed must stay readable, just as a crash would leave it. Today the sink writes each frame first and only afterwards takes the room ahead of it and patches its own header's sizes. Between those steps the file does not match its header, and closing such a file cuts it in a way our header's sizes do not expect. Outside code also needs to see how far the file has grown, and be able to end the recording itself.

Today `StreamWrite` writes our provisional header on the first write, using that write's offset as the first chunk. `WriteInPlace` then fills up to the write, writes the bytes, and only then fills the room ahead (`lead_`, rounded to even). After that, `MarkRoom` writes a JUNK chunk after `highWater_` and rewrites the RIFF and frame-list sizes. `MarkRoom` acts only when the write ends exactly at `highWater_` and the offset is even. So for a moment the file holds bytes its header does not cover, and a multiplexer write that lands in parts can skip the JUNK update. The header logic is spread over `WriteProvisionalHeader`, `ReserveHeader`, `MarkRoom` and three members (`provisional_`, `frameList_`, `sized_`). Some header writes also bypass the bookkeeping of `allocated_` and `dataEnd_`.

I want one small object, `RecordingLayout`, in its own header, to own our header and its JUNK chunks. It has `Begin`, `Room`, `Write`, `Release`, `active` and `frames`. The sink then does things in a fixed order: take the room first, tell the layout where the room ends, then write the bytes only if they fit inside `allocated_`. If they don't fit after a successful fill, I treat it as ERROR_DISK_FULL. Every write goes through a single `Writer()` lambda that raises both `allocated_` and `dataEnd_`, so the layout's own writes count too. Patching `MarkRoom` in place would keep the ordering problem. I also want the test's crashed-file generator to drive the exact same layout code rather than copy its size rule. That is why `ProvisionalAviHeader` loses its first-chunk argument, and `ProvisionalAviSizes` goes away from the cut code.

Failure handling: on the first fault I record it, report it, and call `layout_.Release`, so the file belongs to the multiplexer as it stands and `Close` cuts it as before. After that, `StreamWrite` still writes only what fits below `allocated_`, now for every call rather than an `else` branch. In `SetFormat`, a failed `Begin` becomes the fault.

In `Reserve`, the bare RIFF/JUNK header goes through `Writer()`, then the fill to `kHeaderReserve`, then `Begin`. Before the format is known the header is probably empty, and I need to check that `Begin` accepts that without activating. `Reserve` also resets the layout and zeroes `g_files.fileEnd`.

In `Close`, a file with no fault whose layout is still active never got the multiplexer's header. It must not be truncated to `highWater_`. It keeps its room and JUNK, as a crash would leave it, and its frame count comes from `layout_.frames()`. Not truncating costs up to `lead_` of disk, which I accept for a readable file.

Other code ends a recording at a size limit or when writing stalls. The end-of-run messages gain `TYVCAP_E_FILE_LIMIT` and `TYVCAP_E_WRITE_STALLED`. For that, `ReportWriteFault` becomes the exported `ReportRecordingEnd`, outside the anonymous namespace. `StreamWrite` publishes `g_files.bytesWritten` and `g_files.fileEnd` with interlocked operations on every call while the file is open, including calls after a fault. I still need to check the watcher that reads these and the declarations in the shared header.

The test should build `CrashedRecording` through `RecordingLayout`. It should start the room at `kHeaderReserve` with the first chunk at 64556, hand each frame over as one chunk, and raise the room before each write. It should then check that the file cut at any `killAt` still parses with the expected frame count. A sink-level check should confirm that no byte ever lands past `allocated_`, and that an unfinished file at close keeps its layout's frame count.